The test seams for the clock, the log stamp, the heap and the OS/CPU probes are separate global hook pointers. Each test saves and restores them by hand, and a failing assertion can leave one swapped. I want one uniform way for a test to override these core calls. The override should be restored automatically when the test's scope ends. The fake clock should use it too.

Today the fake clock saves MillisecondClockHook and MillisecondWaitHook in its constructor, installs its own Read and Wait, and puts the saved pointers back in an explicit destructor. Its Read and Wait take and return int. The production clock now goes through a single CoreCalls table whose Milliseconds returns uint32_t and whose Wait takes uint32_t. So the fake's signatures have to match that, with casts back to int where Ahead is added. Instead of hand-saving two pointers, I'll hold a FakeCoreCalls member. Its Previous gives the real Milliseconds, which Now and Read still use. I set Calls.Milliseconds and Calls.Wait on it, and its own destruction probably restores the table, so the destructor goes away.

Copying stays deleted, because the overrides are tied to one scope. The header needs stdint.h and fake_core_calls.h. Tests that use FakeClock should still see Read and Wait advance Ahead as before, and the real clock should come back once the fake goes out of scope.